The test that screenshots every main-window page in both themes takes each shot a fixed 300 ms after switching pages. On a loaded machine the 3D venue views may not have drawn yet, and the window may not show the theme's frame. The screenshots and the frame checks that follow then fail or capture stale content. The shot should wait until the page has really finished drawing, however slow the machine is.

Right now the test clicks the page's tab, asserts currentPage, sleeps with QTest::qWait(300), and grabs the window. Whether 300 ms is enough depends entirely on load. The VenueView3D widgets may still be uninitialised or have a repaint pending. The window the server shows may also still carry the previous theme's frame. The checks after the save compare pixels against `frame`, so a shot that comes too early makes those checks fail for no real reason. I am replacing the fixed sleep with QTest::qWaitFor bounded by kDeadline, the same deadline the other acceptance helpers now use instead of hard-coded 3000, 5000 or 10000 ms timeouts.

The condition first requires every visible VenueView3D to be valid with no NeedsRepaint pending. Only then does it grab the window and accept the shot if pixel (3,3) and the bottom-centre pixel three rows from the bottom match `frame` in RGB, ignoring alpha. Page 0 skips the frame test, matching the existing `page > 0` branch. I deliberately ignore qWaitFor's result: the frame assertions below report a timeout more usefully. If the views never settle, the grab never happens and `shot` stays null, so I grab once more before saving. The test should pin down that every saved shot shows finished views and the theme's frame.